The Info tab still claims the program works only for YouTube, which is no longer true now that other sites are handled through yt-dlp. The tab should say so. It should also show which yt-dlp copy is in use, and give a button to reach the preferences. Users need to see what is actually doing their downloads and to be able to change it.

The Info tab's lblProgInfo text still says other streaming platforms will come in future versions. The test file pins that wording in captions_data, and it pins the tab's widget creation order in creationOrder_data. The Info page currently holds lblAuthor, label_2, lbWeb_2, lblVersion, lblProgInfo and lblHome_2. I am rewording the caption in the UI's retranslateUi and adding two widgets at the end of setupInfoTab: a plain-text lblExtractor that reports which yt-dlp is used, and pbPreferences. Both go after lblHome_2, so the expected creation order gains them in that position.

The extractor label is filled when the tab is shown, not in retranslateUi, so captions_data needs no new row for it. Its text depends on the machine and could not be pinned anyway. The button's caption, "Preferences...", is set in retranslateUi and may deserve a row, but the rows shown do not cover it, so that still needs a look. The keyboard test also has to expect pbPreferences before the tab bar. In this file, I only update the caption string and the Info creation order.